The project-local include lists in this source file (and in several related sources and tests) are in no particular order. Entries like "app/MainForm.h" and "books/PasswordDlg.h" sit in odd places. That makes duplicates and merge conflicts harder to spot. The quoted includes should be in plain alphabetical order by path.

Right now the quoted includes after the Qt headers follow no consistent rule. "dialogs/FormCalender.h" sits between two engine headers. "dialogs/EngineDialogs.h", "app/MainForm.h" and "platform/system/FileModes.h" come after the engine block. "books/PasswordDlg.h" sits near the end. The list probably grew as headers moved into subfolders, and the lines were edited in place rather than re-sorted. I want a simple path sort so that anyone adding a header knows where it goes. The other files touched alongside this one get the same treatment, with app/, annual/ and books/ entries sorted ahead of the controls/ entries in their blocks.

This is only a reordering. The set of headers stays the same, and the angle-bracket Qt includes above are left as they are. The risk is a header that silently depended on something included earlier. The check is that everything still builds and the tests pass, with no behaviour expected to change.